The COM-port output handler shows its warnings, such as an empty line to send or no connection to the port, as fixed Russian text that translation cannot reach. These messages should be translatable like the rest of the interface, so that non-Russian users see them in their own language.

In btOutCOMClick the two ShowAttention calls take QStringLiteral with Russian text. One fires when edCOMout is empty. The other fires when CPDrv->IsOpen() turns false partway through sending, after a failed write's box was up. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no loaded translator can replace them. main now builds a Translations object from SystemLanguage() before TForm1 is constructed. That catalogue still can't reach these two messages, because the text never goes through the translation lookup.

Wrapping each string in tr() fixes it. TForm1 is presumably a QObject with Q_OBJECT, so tr() uses its class as the context and needs no extra plumbing. I keep the Russian source text as the msgid so the existing behaviour doesn't change when there is no translation. The project's .ts files probably need regenerating so the new entries appear. A test should confirm that with a translation loaded, an empty edCOMout gives the translated text, and that with none loaded, the Russian original still appears.